The save tests only check that a chosen picture ends up at the set width and height in both the local and host picture folders. They never check how it was scaled or at what JPEG quality. A save path that scaled the picture some other way, or ignored the quality setting, would still pass. The stored file should match, byte for byte, what the shared picture-resizing routine `JResize` produces for the same source, size and quality. Separately, the test file and its neighbours should be brought back in line with the project's formatting.

Today `ChosenPictureIsStoredAtTheSetSize` loops over its cases. For each one it saves a sample with a chosen picture and then checks three things: that `local("01/A12.jpg")` and `host("01/A12.jpg")` load as images of `k.stored` size, and that `st.chosenPicture` is cleared afterwards. Finally it checks that nothing but `01/A12.jpg` is left under `st.localFolder`. Dimensions are the only property it pins. The picture step in the save code scales the chosen file into a temp beside its target and moves it into place once the rows are written. How that scaling is done, and with what compression, is invisible to the test.

That is the gap I want to close. The editor has a compression spin box, `UpDown1`, defaulting to 70, so the saved picture is meant to come out of the same shared routine the rest of the application uses, at that quality. The strongest cheap check is to produce a reference file myself with `JResize(chosen, reference, k.stored.width(), k.stored.height(), 70)` and compare bytes. JPEG encoding is deterministic for the same input, encoder and quality, so equal bytes mean the save went through the same function with the same arguments. Probably the fixture's form or state already carries 70 as the quality. I should confirm that before relying on the literal, because if the state holds another value the comparison fails for the wrong reason.

I considered other ways to check this. Decoding both images and comparing pixels would tolerate a different encoder setting, which defeats the point. Checking only the file size is too loose. Comparing raw bytes is direct, and the `filesBelow` helper already maps relative paths to contents, so I can read both files through it. I look up `01/A12.jpg` under `st.localFolder` and `reference.jpg` under `home.folder()`. I assert that `JResize` succeeds with `ASSERT_TRUE`, so a failed reference write stops the case instead of producing a misleading mismatch. The host copy should be identical to the local one. The existing size check covers it, and I will leave a byte comparison there for later if it seems worth it.

Where the reference lives matters. `st.localFolder` is `home.folder()/picture`, so writing `reference.jpg` directly into `home.folder()` keeps it out of the final check that only `01/A12.jpg` remains in the picture folder. I still delete it at the end of each iteration with `QFile::remove`. That keeps later cases and other fixtures from seeing a stray file, and leaves the home folder as the other tests expect it. Including `shell/sharedfuncs.h` is the only new dependency the test file needs, since `JResize` is declared there.

Alongside this, the formatter now wraps at a narrower width than several lines in this file and its neighbours were written for. The long SQL inserts in `SetUp`, the `productValue` chain, the count query in `CompanyCodesOfOtherSamplesAreRefused`, the provider join, and the `cases[]` table of unsafe codes all need rewrapping. The same goes for the editor's window flags, save dialog filter and contact list, for `safePictureFile` and the contact map in the save code, and for the messages header. These changes only move text and should not alter behaviour.

What the test should pin down is this. For every size case, the stored local picture is byte-identical to `JResize` output at the stored width and height with quality 70. The reference file never leaks into the picture folder. The existing dimension, cleared-choice and leftover-file checks still hold.